The git environment matrix table gives every column a fixed width, 180 pixels for the name column and 190 for each environment. When there are many environments, or the window is only a little wider than the point where the table takes over from the cards, the table scrolls sideways. When the window is wide, the table leaves empty space on the right. The other tables in the app share their width among their columns. This one should too, so that nothing ever scrolls sideways. Row heights should follow the wrapped cell text, and the cards should show whenever the columns would otherwise get too narrow.

Today the horizontal header uses QHeaderView::Fixed. setData sets column 0 to nameWidth and every other column to columnWidth after each model reset. CellDelegate::sizeHint picks its width from the same two constants and measures the cell's layout at that width to get a height. The vertical header then sizes rows with ResizeToContents. chooseLayout switches to the table once the widget is at least tableFrom, 720, wide, whatever the number of environments. So the sideways scrolling comes straight from the constants. A matrix with more environments than 720 pixels can hold at 190 each overflows, and a wide window leaves a gap.

I'll give the header QHeaderView::Stretch with a minimum section size, and drop the explicit setColumnWidth calls in setData. I considered keeping Fixed and working out widths myself in resizeEvent. That would duplicate what the header already does and would go stale on model resets. Stretch with setMinimumSectionSize is the normal Qt route. The two old width constants give way to one column minimum of 112, a figure I'm choosing because it keeps the status lines readable when many environments sit side by side.

Once widths vary, the delegate's height has to be measured at the real width. I'll pass the QTableView into CellDelegate instead of a plain QObject parent, keep a pointer to it, and use table_->columnWidth(column) clamped to columnMinimum as the layout width. The clamp covers the moment before the header has laid anything out, when a width can still be zero.

Row heights also don't follow width changes on their own. ResizeToContents on the vertical header doesn't remeasure just because a horizontal section resized. So I'll connect to the horizontal header's sectionResized signal and queue one resizeSections(ResizeToContents) on the vertical header. A stretch pass resizes every section, which fires sectionResized once per column. A remeasure_ flag set through std::exchange folds those into a single queued call, cleared when it runs. Queuing also lets all the columns settle before the rows are measured, and it avoids resizing inside the header's own resize handling. The flag must be declared in the header as a bool member initialised to false.

chooseLayout must not hand over a table whose columns would be squeezed below the minimum, because then the header's minimum section size brings the horizontal scroll bar right back. The threshold becomes the larger of tableFrom and columnCount times columnMinimum, plus twice the frame width and the vertical scroll bar's size hint. That way a matrix with many environments falls back to cards sooner. setData already calls chooseLayout after the model is set, so the count is current, and resizeEvent also calls it. I need the QScrollBar and utility includes.

A test should put the matrix on a page with several environments, widen it past the threshold, and check that the horizontal scroll bar has no range. The sideways-scroll check now covers any QAbstractScrollArea other than text edits, so it should catch this. The test should also check that the columns together fill the viewport. Just below columnCount times the minimum, the cards should show. After narrowing the window, rows with long commit lines should grow taller once the queued remeasure has run. That step needs an event-loop spin in the test.